The unit tests compare rectangles and boxes by copying their fields by hand into an integer vector. Every test file declares its own `Ints` typedef, and each comparison spells out x, y, width and height, or left, top, right and bottom, in full. That makes the rows long and easy to get wrong. One marker check even compares only three of the four edges. I want one shared way to turn a box or a screen rectangle into a row of numbers, used by all the test files, so that each expectation reads as a single short comparison and always covers all four values.

In this test file, boxes are compared as rows of ints built by hand. `set_up` reads the main and external `MonitorArea`s and writes out eight fields in one brace list. `mapped` copies a `ScreenRect` from `map_rect` field by field. The thumbnail test builds `Ints` from `g.box`, `g.source` and `g.destination` inline, and the scaled-mirror test from `g.box` and `g.source`. The file declares its own `typedef std::vector<int> Ints`. The other test files repeat the same typedef, or write `std::vector<int>` directly, and the button tests have a private `box` lambda. The copying itself is the duplication. A field typed in the wrong order would still compile and would quietly test the wrong thing. One marker comparison already leaves out `bottom`.

I'll put a small shared test header, `rows.h`, next to the tests. It holds the `Ints` typedef and an overloaded `ints` that turns a `Box` (x, y, width, height) or a `ScreenRect` (left, top, right, bottom) into a four-element row. Then every file includes it instead of `<vector>` and its own typedef. The popup tests still use `std::vector` for other things, so that file keeps `<vector>` and only drops the typedef. I could put a per-file lambda or a comparison operator on the types instead. A lambda is what the button tests already do, and it keeps the duplication. `operator==` on the production types would reach into non-test code, and gtest's failure output on the structs would be less readable than a row of numbers.

`MonitorArea` is not a `Box`, so `set_up` needs a bridge. A `box_of` helper in the header maps an area to a `Box`. Then `set_up` builds the row from the main area and appends the external one, so the order stays main-then-external with eight values. The existing expectations then still hold unchanged. I should check that `MonitorArea`'s fields are x, y, width and height in that order, so that `box_of` keeps the old row order.

For the mirror geometry, `destination` is a `ScreenRect`, so `ints` yields left, top, right, bottom. That is the same order as before, and the expected `{0, 0, box[2], box[3]}` stays valid. The `source` rows keep the same edge order as well. For `mapped`, the helper now just returns `ints(map_rect(m, r))`.

In the other files the same change drops temporaries like `fills`, `framed` and `scaled`. The marker check at half scale gains its missing fourth value. Its expected bottom needs working out from the disc size rather than copying. It should be 190, a 20-pixel disc from top 170, matching the 20-wide span from 214 to 234. The button tests' `on_caption` can return the row directly and lose the lambda. The hotkey row of unsigneds stays its own concern.

No production behaviour changes, so the tests themselves are the check. Every existing expectation must still pass with the same numbers, apart from the marker row now fixing its bottom edge. The header must compile in every test unit, which means its overloads must not be ambiguous between `Box` and `ScreenRect` when a brace list is passed. All calls pass named values or function results, so that's fine.